The listener and the stream each build their own Unix-domain socket address from a path. Each does its own length check and copy. Both copies have to stay in step, and a fix made in one can silently miss the other. I want one shared way to turn a path into an address. An over-long path should still be refused with ENAMETOOLONG.

Today LocalListener::Listen zero-fills a sockaddr_un and sets AF_UNIX. It refuses with ENAMETOOLONG any path whose size is at or above sun_path's capacity, then memcpys the path with its terminator. LocalStream::ConnectTo does exactly the same, byte for byte, before connect. I am moving this into a single helper that returns an optional address, empty when the path does not fit. Both callers then bind or connect with &*address and sizeof *address. That keeps the full-struct length passed to the kernel as before, rather than switching to a computed offset-plus-length. The bound has to stay the same: a path whose size equals sun_path's size is refused, because the terminator needs room. Dropping <cstring> and <sys/un.h> here should be fine once the new header supplies the type.

The tests have the same duplication: the listener test, the stream test and the device fixture each define PumpUntil. I am putting one copy under test support and having the listener and stream tests pull it in with using test::PumpUntil. A test should pin down that a path one byte short of the limit binds, and that one at the limit yields ENAMETOOLONG for both listen and connect.